The duplicate-line commands ("collapse consecutive duplicates" and "remove consecutive duplicates without keeping one") keep the step they are recording in a general field on the editor. That field outlives the command, so a later removed-lines window action could land in a stale step. Each command also passes in its own step name, separately from the command table. Commands now take their step name and parameters from the table entry they run under. The window's copy/move choice should exist only while that window's epilogue runs. The removed-lines and tidying tests should exercise the commands the way the menus and player do.

Today `RemovedLinesEpilogue` takes a `step_name` and resets `editor.step_record` to hold just that name. While the window is up, `SetChoice` writes the user's choice into slot 1, or appends it when the record has only the name. At the end, `RecordStepRecord` joins the lot into `record_buffer`. Nothing clears `step_record` afterwards, so it keeps its last contents until the next duplicate command overwrites it. The test `CopyOfAnEmptyListDoesNothing` has to invent `{"[x]"}` to stand in for "a window is showing". That shows the field carries no real sense of when a choice is allowed.

The editor is moving to a model where the automation dispatcher runs each command under its command-table entry. `RecordStep` then takes the name from `running_step()` and only the parameters from the caller. With that, a `Lines` holding "name, then parameters" just duplicates what the running step already knows. The epilogue no longer needs a name argument. All it has to hold is the one thing the window can add: the choice.

I am replacing the field with an optional string, `removed_lines_choice`. An empty string means the window is open and nothing has been picked. `nullopt` means there is no window to take a choice. `SetChoice` writes only when the optional is engaged, so a stray copy or move outside the epilogue records nothing. I could simply reset the optional at the end of the epilogue. But the window's handlers call into the host, and any early exit would leave it open for the next command. A small non-copyable guard that engages the optional on entry and resets it in its destructor closes it however the epilogue ends. When recording, an empty choice adds no parameter, so "nothing removed" and "window dismissed" record the step name alone. That matches the existing expectations such as `[連続する重複行を一行にまとめる]` on its own.

Because the step name now comes from the running table entry, calling `CollapseDuplicateLines(editor)` directly would probably run with no running step and record without a name. The tests therefore have to go through `RunOperation(editor, …)` from the automation header. This applies to every call site in the removed-lines tests and likewise in the tidying tests, including the table-driven loops that call `c.command`. The header comment in the editor header should describe the new shape: `RecordStep()` without a name, and `RecordStep({width})` for a wrap.

Edge cases matter here. Playback choices ("2", "1", the bracketed labels, discards such as "@all") must still reach the same `SetChoice` path while the guard is open. The result should be, for example, `[連続する重複行を残さず削除],[クリップボードにコピー]`. A played discard must record only the name. With nothing removed during playback, no message appears and the choice stays empty.

The tests should pin down three things. In the refresh test, after the command ends, `removed_lines_choice` is `nullopt` for every parameter set, whether or not lines were removed, so no choice lingers for a later command. The copy-of-an-empty-list test should engage the optional itself, as the window would, call `RemovedLinesCopy`, and check two results. The clipboard stays "before", and the choice is still the empty string, since copying nothing chooses nothing. The existing record-list, depth and start/end pairing checks stay as they are to confirm the refresh still follows the step.